Every Modbus-style exchange on MeterLink begins with the same preamble, copied by hand into each operation: the register read, the register write, the log block read, and the last-download-pointer read in another file. Each copy yields, opens the comm port, empties both port buffers, yields again, and records the request function and slave ID. Because the copies are separate, a fix to one can miss the others and leave the exchanges starting differently. I want that shared start defined once and used by every exchange, including callers outside MeterLink, with no change in behaviour.

Right now ReadHoldingRegisters, WriteMultipleRegisters and ReadLogBlock each take a Transaction and return false if it isn't acquired. Each then calls pump_.yieldOnce(), returns false if OpenCommPort() fails, discards the in and out buffers, yields again, and writes ReqFunction and ReqSlaveId into state_. ReadLastDownloadPointer runs the same steps from outside the class through link.pump(), link.port() and link.state(). Only the function code differs between the four, plus the count fields that three of them fill in afterwards.

I'll add a public member, BeginExchange(function, slave), that runs exactly that sequence and returns false if the port won't open. Each caller becomes a single condition: the transaction is acquired and BeginExchange succeeds. Short-circuit evaluation keeps the order the same, so the port is never touched unless the transaction is held. The Transaction stays in the caller and is not folded into the helper, because its scope has to cover the whole exchange. A helper can't hold the lock past its own return. ReqCountHi and ReqCountLo also stay in the callers. They are computed from count or words, and ReadLastDownloadPointer doesn't set them at all, so moving them would change what that path writes.

On an OpenCommPort() failure the helper returns before ReqFunction and ReqSlaveId are set, which matches the current early return, so state_ is left as before. BeginExchange has to be public because the last-download-pointer function is a free function that calls it. In the header I'll document it as the start every exchange shares once the Transaction is held. While I'm there I'll reword the SealRequest comment so it says that method sets RunningCrc and the request CRC fields. Other free functions that use the same pattern probably exist and still need a look.

Tests should pin down that each operation still yields, opens the port, clears both buffers and yields again before it sends anything. They should check that ReqFunction and ReqSlaveId hold the right values for each operation. Finally, a failed acquisition or a failed port open must return false without sending a request.